The PDF generator driver can only emit single benchmark files (ruled or text) or a corpus of truncated and overwritten fixtures. There is no way to produce a batch of well-formed documents that differ from one another, which is needed to exercise the parser across many distinct inputs. Add a command-line mode, `varied DOCUMENTS PAGES FOLDER`, that writes that many documents of the given page count into a folder, and show it in the usage text.

Today `main` dispatches on the mode string. `bench` writes one ruled or text PDF of PAGES pages. `corpus COUNT FOLDER` writes truncation and overwrite variants of each fixture as `/name-NNNN.pdf` through `write_file`. Anything else falls through to `usage`, which prints the two supported forms and returns 2. None of this yields many distinct, intact documents. I'll add a `varied` branch, taken only when argc is 5. It parses DOCUMENTS and PAGES with `atoi`, then loops i from 0 up to DOCUMENTS and writes `/varied-%04d.pdf` under argv[4]. The bytes come from a generator, `varied_pdf(seed, pages)`, declared in a new header `varied_fixtures.h`. That header and its implementation still need to be written and added to the build.

I'll seed with i + 1 rather than i, probably so that seed 0 never reaches the generator. This keeps the output reproducible, which I prefer to random seeding. A 64-byte buffer is plenty for the filename. `atoi` turns garbage into 0, so DOCUMENTS of 0 writes nothing and returns 0. What `varied_pdf` does with zero or negative pages still needs a look. The usage text gains the new line, and every line needs its own `self` argument. A test should run the mode with a small count and check three things: the expected files exist, they parse, and rerunning produces identical bytes.